The photo dialog and photo command tests each repeat a whole add-a-photo setup only to check one more thing. One dialog test adds a throwaway photo just to watch the message line step through "Saving Original Photo", the high resolution, full screen and thumbnail messages. One command test adds a second picture just to edit it. That makes the suites slower and harder to read. The fuller add tests should check these things within the flow they already run: the progress messages appear in order during a normal add, and editing works on the photo just added.

Right now MessageLineShowsEachStepOfThePipeline does its own OpenAdd("steps"). It turns on SaveOriginalPictures and SaveHighResPictures, sets the date to "1999", clicks OK, and collects the texts the message label paints, dropping consecutive repeats, through an event filter. AddsThePhotoWritesItsVersionsAndSaves then does almost the same setup with "holiday.beach", with the same settings and a name-entry runner that adds the "Picnic" event. It then checks acceptance, that the message is empty, the saves and the update count. Both tests drive the same pipeline twice. The only thing the first adds is the paint-order check.

I want to fold the paint recorder into the add test and rename it AddsThePhotoShowingEachStepWritesItsVersionsAndSaves. After OpenAdd, I process pending events and then install the filter on MessageLine(). The expected sequence stays the same: an empty string, the four saving messages, and an empty string at the end. The comment that each step's text is on screen before its work starts stays with the class. I could keep two tests that share a helper. But the add test already enables both picture settings, and those are the settings that make all four steps run, so one run covers both concerns. The separate EXPECT_EQ(Message(*dialog), "") becomes mostly redundant, because the recorded sequence must end with "". I drop it, accepting that the paint record and the label's final text are close but not quite the same check.

There are edge cases in the filter. I restructure it to read the label text first and then test for QEvent::Paint along with the de-duplication condition. That means the static_cast to QLabel runs on every event the label receives, not only on paints. This is fine because the filter is installed only on MessageLine(), which the cast already assumes is a QLabel. The processEvents() call before installing matters. Without it, paints left over from opening the dialog could show up as extra leading entries and make the expected list brittle. The name-entry runner now runs while the filter is live. Any repaint it causes shows the same empty text, and de-duplication should collapse it. I should confirm this still gives a single leading "".

The command tests have the same problem. EditsTheCurrentPhotoWithItsThumbnail makes "garden.png", adds it, then edits it. I fold the edit into the add test and rename that test AddsAPhotoFromTheChosenFileToTheSavedLibraryThenEditsIt. After the add assertions, I set the current photo to Catalog().PhotoAt(0) and install a runner. The runner expects IsAdding() false, the name "holiday.beach" and a 133 by 100 thumbnail, then sets the date to "2/2000" and clicks OK. After OnEditPhotoInformation I check the date text and IsModified(). The thumbnail size only holds if the holiday.beach source has the same shape as the old 640 by 480 image, which is worth checking. The `using Version = PictureStore::Version` alias in that file becomes unused, so it goes.

The tests should pin down the exact order of the messages during a real add with both optional versions on, and the end state after it. That state is a hidden dialog, an Accepted result, one save and one catalog update. They should also show that an edit right after an add updates the date and marks the catalog modified without saving.